Two things in the document window work badly today. First, when a report was never converted, or has no destination document, the preview pane shows nothing useful. It should say plainly that the report was not converted and give the recorded reason. Second, when the file manager or browser cannot show something, a failure that arrives late goes unreported. A failed Show in Folder only flashes a status-bar line. Users need one clear warning that names the document they asked to see, even when the folder was opened.

The Show in Folder action calls file_manager_->show_item(path) and reads its return value. If that is false, it puts a status-bar message on screen through say(). This only catches failures the opener knows about at once. The main window now installs a failure handler on the browser launcher, and that handler raises a warning through show_not_shown(url, why). So I stop checking the return value here and let the opener report failures. The catch is that the failure names the folder URL, not the document. I keep a hash from each folder's absolute path to the document last shown in it. I also add document_shown_in(url), which looks up a local-file URL through QFileInfo::absoluteFilePath. Non-local URLs and folders never used get an empty string, so the message simply leaves the document out. Whether absolutePath and absoluteFilePath give the same form for the same folder, for example with trailing slashes, still needs a look.

preview_current() today goes straight to current_document(). For an entry that was not converted, that produces a path to a file that does not exist. I check the entry first, using the same test the open action uses: no Rep_Converted while gblnShowConversionColumns is set. I also treat an empty Rep_DestinationFilename as not converted. In those cases the pane gets show_not_converted with the source filename and Rep_Comment. PreviewPane has to treat that note as stale in shows(), so a later real document still loads.

Tests should cover three things: the lookup of the shown-in-folder document by folder URL, an empty result for an unknown folder, and the not-converted note appearing and then giving way to a real document.